The insurance entry window gets re-read from the newly written Syaken.vsg when another customer's hand-off comes in, and anything the clerk typed in its fields is then silently lost. The window should notice typing that no print has logged yet. It should ask before discarding it, name the new customer and vehicle, and default to No.

Right now reloadHandOff clears Check1, refills the entries from ps_SyakenDataSet, re-reads the insurer and returns. Nothing records what the window itself put into the fields, so it cannot tell the hand-off's values apart from what the clerk typed. I'll take a snapshot of entries() at the end of Form_Load and of reloadHandOff, held in m_settled. Then holdsTyping compares the current entries against it, which needs a defaulted operator== on Entries. The insurer has to be left out of both sides. A re-read keeps the chosen insurer, so switching Combo2 is not typing, and typedEntries zeroes insurerId and insurerName before comparing.

givesUpTyping asks with No as the default and names the hand-off's customer and plate from the grid. It returns true only on Yes, and the caller skips the reload otherwise. The comment says a print logs typing, so printApplication probably needs to settle too; I still need to check that. Tests should pin down three things: an untouched or insurer-only change reloads without asking, a typed field asks, and No keeps the text.